The Wine interop tests for the cabinet code always run the 32-bit Windows build of korvanec. Some machines cannot run 32-bit Windows programs under Wine, so these tests fail or cannot be used there. The test script should be able to point the tests at the 64-bit build instead. The 32-bit build stays the default everywhere else.

Right now the CabWine fixture uses the compile-time macro KORVANE_WINDOWS_CLI in two places. SetUp checks that the file exists and that wine is available. The korvanec helper builds the command line from KORVANE_WINE_RUN plus that path. So the executable under test is fixed when the tests are built. On a host whose Wine setup can only run 64-bit programs, the 32-bit binary exists, SetUp doesn't skip, and every test then runs a program that cannot start. I'd rather not rebuild the tests to change this, because scripts/test knows at run time what the machine can do.

So I'll add a small static helper in the fixture. It reads an environment variable of the same name, KORVANE_WINDOWS_CLI. It falls back to the macro when the variable is unset or empty, and the empty check keeps a blank export from breaking things. Both SetUp and korvanec go through this helper, so the skip check and the actual invocation always agree on one path. std::getenv needs <cstdlib>. scripts/test still has to detect when 32-bit can't run and export the 64-bit path. That part needs a look.